The out-of-descriptors test for the server link fails under the undefined-behaviour sanitizer. The first time the checker looks at a type it needs a pipe, and in this test that first check happens only after the descriptor limit has been lowered and the table filled. So the failure path runs with no descriptors to spare and goes wrong. The test should run the accept-failure path once while descriptors are still plentiful. It should then go on to check the back-off timing and the later accept, with counts that account for that extra run.

Today the test starts the server, lowers RLIMIT_NOFILE, fills the table with filler descriptors and connects a client. It then waits for the first "Failed to accept new connection" trace line, waits for the fourth, measures the time between them and expects one accepted connection after the fillers are closed. The first time the failure path runs is while the process has no descriptors left. The undefined-behaviour checker opens a pipe the first time it checks a type, so with sanitizers on it cannot get one. That breaks the very path the test is measuring.

My fix is to warm the path up first. Before touching the limit, I ask the os_fault hook to fail one accept with FailAccept(1, 0) and connect a throwaway Client. I wait for the callback object to see one accepted connection, which shows the server recovered, and assert that exactly one failure line has been traced. I keep the message in a local string so the waits and counts all use the same text.

Everything after that shifts by one. The "first" starvation line is now failure number two, the "fourth" is number five, and the count checked against the limit of five subtracts the warm-up line. The final accept check waits for two connections, not one. The timing check keeps its lower bound of 500 ms. A test should pin down that the warm-up yields exactly one failure line and one accept, and that the back-off timing is measured only over failures caused by running out of descriptors. I still need to confirm that FailAccept's arguments mean "fail once, without delay" as I assume.